Two tests in the scheduled service test fixture each carry an identical polling loop. The loop rereads the stored scheduler task until its last run is recorded, or until a fixed number of attempts runs out. The tests are MissedTaskRunsAtStartIsListedAndCancelled and StopDuringARunEndsItAndTheTaskRunsAgainAtTheNextStart. The duplication makes the tests harder to read, and the waiting logic can drift apart between them. The wait should live in one place in the fixture so both tests read plainly. Test behaviour should stay exactly as it is today.

Right now both tests declare a mutable json, then loop up to 2000 times. Each pass calls storedTask(), which parses the scheduler file and takes the first task. The loop breaks once "last_run" is nonzero and otherwise sleeps 10 milliseconds. After the loop the tests check last_run against a `before` timestamp. The first test also checks next_run against the current time. The bound works out to roughly twenty seconds of waiting. When it runs out, the loop quietly returns the last read, and the assertions then fail on whatever value was stored.

I'll move the loop into a const fixture member next to storedTask(). It returns the task once last_run is set, or the last read after the bound. The name should say what is being waited for, and a short comment should note that it gives up after a generous bound rather than failing on its own. The method keeps the same attempt count, sleep and break condition, so timing and failure behaviour don't change. Returning the json by value lets each caller bind it as const, which drops the mutable declare-then-assign pattern.

I considered a more general helper that polls until a predicate holds. Only this one condition is ever polled in these tests, so a specific helper reads better. Other tests in the suite might have similar loops; that is worth a quick check, but I'm only touching these two. Nothing new needs testing here: the two existing tests are the check, and they should pass exactly as before.